The read sizes, the reader-shared state and the buffer budget sit nested inside ContentGrouper. As a result, the plan builder, the file reader, the sweep, storage profiles and the tests all spell out ContentGrouper:: just to use these reading settings. They should be usable on their own, without naming the grouper.

The reading-plan code here only needs the chunk sizes. Those are firstPiece, probe, longest and whole, and addGap and readingPlan take them by value. Today both functions name the type as ContentGrouper::ReadSizes, so this file depends on the grouper class even though it never uses the grouper. The same coupling turns up in FileReader's constructor, in SweepHeads and its Reader, in the lane readers and in StorageProfile's defaults. In all of those places only the reading settings are needed.

I'm moving ReadSizes, the shared reader state (to be called ReaderShared), kLocalReads, kRotationalReads and the buffer total (to be called kAllReaderBuffers) to namespace level, probably into a small header of their own. That is cleaner than keeping them nested and adding aliases, which would leave two names for the same thing. In this file only the two signatures change; the plan logic stays exactly as it is. The remaining work is to update the includes and every use site, including the tests that read kRotationalReads.probe and kLocalReads.probe. The existing tests, with only those names updated, should then pass, which shows the behaviour has not moved.